The table of request keys only ever grows: once a write's key is stored it stays forever, so a long-running database accumulates rows nobody will replay again. Operators should be able to say how many days a key is kept, with `--keep-requests-days` on the server's command line. Older keys should be removed in the background without holding up startup or normal calls. Keys younger than that limit, and the audit records, must stay. A key that has passed its days should be treated as new again if a client reuses it.

Right now `ClaimWriteKey` inserts the key first so that a second writer of the same key waits on the first one's row. Nothing ever deletes rows from `APH_REQUISICAO`. I'll keep the limit in an atomic (90 days by default) that `SetRequestKeyDays` sets. The cutoff is `NowOle()` minus those days, in the same day-number form as `DTREQUISICAO`. `PurgeRequestKeys` deletes at most a batch of keys older than the cutoff, each batch in its own write transaction, and returns how many it deleted, so the caller can loop until it gets zero. One unbounded DELETE over a large backlog would hold a long write lock against live claims, which is why I want batches. Purging only inside the claim path would be tempting because that code is already there, but a key that is never sent again would then never go.

The purge runs behind the server and may not have reached a given row yet. So `ClaimWriteKey` first deletes its own key if that key is past the cutoff. Otherwise a stale row could make a reused key look like a replay. The cutoff comparison is strict. The server still needs a look to parse the flag, call `SetRequestKeyDays` and start the background loop.

The test should store rows the way the server does, with dates counted from 1899-12-30. It seeds 1200 old keys spread between 31 and 35 days back, which the comment says is more than two batches, so one pass cannot finish the job. It adds one key 29 days back, keeping clear of the exact 30-day boundary. Then it starts the server with `--keep-requests-days 30` and polls with a `QDeadlineTimer` and short sleeps until no old key is left. It expects zero old keys, the young key still there, and at least as many audit rows as before, since startup may add its own.